The QML screens assemble wire-format values themselves. To save an edited task they pass status and priority as API strings, build a JavaScript Date for the due date, and supply a deadline flag. Deleting a folder takes a raw target id and a flag. The detail screen takes status strings and exposes its due date as a Date. QML therefore duplicates knowledge of the API and can send values that get rejected. The screens should pick statuses, folders and history rows by position, and read due dates as display text. Saving and deletion should go through forms the view model opens for a listed record, so this logic stays in C++ and can be tested there.

Today the QML entry-point tests drive the view model the way the screens do. The first is vm.saveTask with eight positional arguments, including the literal 'IN_PROGRESS' and 'HIGH', a folder id, a Date built with Date.UTC, and a deadline boolean. The second is vm.removeFolder('f2', 'f1', false). The third is detail.saveTask with a status string. The test also checks that a bogus status such as 'NOT_A_STATUS' or 'BOGUS' sends nothing. That check only guards against a mistake the interface invites: QML has to spell enum names, and it has to reason about time zones when it builds dates. The detail view exposes dueDate as a Date, so QML also formats it.

The cause is that the boundary sits at the wrong level. QML is passing wire values when it should be passing choices. I want QML to hand over positions and ids of records it already shows. The view model then opens an object that holds the editing state. For a task that is a task edit form with a save action. For a folder it is a deletion form with a confirm action, which already knows the default target folder and whether tasks are moved. I also considered keeping the string signatures and validating harder. That still leaves the status vocabulary in QML, so I prefer forms plus index-based choosers.

In this test the changes take several forms. Folder tabs select by position: selectFolderAt(1) loads f2, while a position past the last tab or a negative one does nothing, so only one GET appears. The editor is opened through vm.openTaskEditor('a'). That only works because selectFolderAt(0) first reloads f1 with task a listed. This relies on the rule the other test pins, that openTaskEditor returns null for an id not listed. Its save then patches the task and reloads the list. openFolderDeletion('f2').confirm() produces DELETE /folders/f2?tasks=move&to=f1, and then reloads folders and tasks. I check the whole request sequence at once, so the order of the PATCH and the DELETE against their reloads is pinned.

The detail screen works the same way. chooseStatus(2) sends a PATCH whose body is exactly {"status": "IN_PROGRESS"}. chooseStatus(6) lies outside the status list and must send nothing. statusIndex reads back 2 afterwards, so the chooser and the stored status agree. dueText replaces the Date. For a task without a due date it must be an empty string, which is simpler for QML to test than a getTime() comparison. For the history screen, captureRows.captureIdAtRow(1) should give 'c2', and a row past the end should give an empty string rather than an error.

Other parts have to move along. The AppViewModel header drops its QDateTime include and the string-based saveTask, and declares selectFolderAt and the form-opening methods. It also gains a retry property for failed recordings. The screen QML has to host the edit and deletion sheets. The root screen test now expects the edit sheet to appear and to close on Escape, where it used to expect an editingTaskId property. The QML sheet components still need a look to make sure none of them build status strings anymore.

The tests should pin down several things. Out-of-range positions and indices must be no-ops that send no request. Forms should only open on listed records. Saves and confirmations must produce the same request bodies and URLs as before. The readback properties, statusIndex and dueText, must reflect the state after the change.